The sector-outline test for WriteSector works out its expected coordinates with the same offset formulas and sin/cos bearing arithmetic that the drawing code uses. If those formulas were wrong, the test would agree with the wrong output and still pass. I want the 90-degree, south-facing sector at 46° N, 14° E (3 km radius, 500 m height) checked against fixed coordinate text from a worked example, so the test can catch a real geometry error. It should also keep confirming that the arc is symmetric about due south.

Today the NinetyDegreesFacingSouth test asserts nine output lines and checks the centre at both ends. It then rebuilds every arc point from LatOffset(3) and LonOffset(3, lat), looping over bearings 135 + 15k and formatting through Coordinates, and adds a separate check that line 4 lies due south. Every expectation comes from the same arithmetic as u_ZoneOutline::WriteSector. A slip in the kilometre-to-degree conversion, or a sine and cosine swapped in both places, would go unnoticed. The test only proves that the code agrees with itself.

I will state the expected output as literal strings instead: the centre, seven arc points from 135° through 180° to 225°, and the centre again. A short comment will record the figures they come from, 3 km being 0.0269796° of latitude and 0.0388387° of longitude at 46° N. This keeps the numbers checkable by hand. I could compare parsed values within a tolerance, but the output is fixed six-decimal text, so exact strings are the stricter and clearer check. I only need to get the sixth-decimal rounding right when I work out each literal. Comparing the whole vector also covers the line count, so the separate size assertion and the separate due-south check become redundant.

I will keep the mirror-pair loop, which checks that points east and west of south share a latitude and sit at equal longitude distances. Because the size is no longer asserted first, I will index with lines.at() there, so a short output throws inside the test instead of reading out of range. LatOffset and LonOffset may then be unused in this file; that needs a look before I remove them. The task-folder test has the same self-confirming pattern and probably deserves the same treatment.